The OpenSEES model writer uses fixed tags for the section, the two nodes, the element, and the axial and push time series and load patterns. Because of that, the written model cannot be merged into an existing model without editing the text by hand. Users should be able to set these tags on the OpenSEES page, and also the inner material tags of the rupturing rebar and steel-shape laws, where a blank box means "after the groups' tags".

The result-file name check is also too strict. It refuses ordinary paths such as "C:\results 1\mk.out", even though the model quotes the name.

At present, ReadOpenSeesModelOptions reads the language, the 2D/3D and wipe choices, the analysis axis, the levels, lambda and the step count from the form, and then the result file from Edit92. It does not read any tags from the page. The model writer has the analysis tags written in as constants, and the section tag is fixed at 1. The header comment tells the user to change the tags in the text if they want to merge the model into another one. Users should be able to make that choice on the page. The GUI is gaining boxes Edit160 to Edit169 for this, and the options need to carry the values through to the writer.

I will give OpenSeesModelOptions a tags member, filled in by a small reader. To avoid ten copies of the same read-and-check code, I will use a table that maps each box name to a pointer-to-member of OpenSeesTags, plus a flag saying whether the box may be left blank. Only the rebar and steel-shape law boxes may be blank. A blank box there leaves the tag at its default, and the writer's AssignLawTags then places it after the groups' tags. Every other box has to hold a positive integer. A non-number such as "x" should fail inside form.Integer, and a value below 1 is refused with a message that names the box and shows the value through FormatInt. Trimming is needed so that a blank-allowed box containing only spaces counts as empty. The trimming code already sits inline for the result file, so I will lift it into a Trimmed helper and use it in both places.

Some tags can clash within the analysis itself, and I can reject those here. The base node and the push node must differ. The axial and push series must differ, and so must the two patterns, otherwise OpenSees would stop on a duplicate tag. Clashes between a law's inner tag and a material group's tag cannot be checked here, because this reader does not know the group tags. AssignLawTags handles those, throwing when a chosen tag is already in use.

The file-name rule needs to change. FileNameFitsModel currently rejects blanks, control characters and a list of shell-ish characters that includes the backslash, so Windows paths fail. The model writes the name inside braces in Tcl and inside quotes in Python. The characters that actually cause trouble are braces, which would unbalance the Tcl word; control characters, for which I will keep the existing 0x7F check and move the lower bound to below 0x20 so that spaces pass; and a trailing backslash, which would escape the closing brace. Anything else can go through. I am choosing this over escaping the name in the writer because that would need separate rules for each language. The error text has to describe the new rule.

I should probably still look at whether a double quote or a backslash inside the name reads correctly in the Python form. The writer's quoting decides that, not this reader.

The tests need to cover the following. A padded Windows path with a space comes back trimmed and intact. "{x}.out", "out\", an empty name and a name containing a tab are all refused. Each bad tag case is refused: a zero section tag, equal nodes, equal series, equal patterns, a negative law tag and a non-numeric element tag. A law tag of 9 reaches tags.rebarLaw, and the built model sets rebarLawTag to 9.